The meters and displays each carry their own copy of the same still-part machinery: a flag the page sets, a non-virtual paintStaticPart, a movingArea, and a repaint loop over it. EQCurveDisplay even returns a single rectangle where the others return a list. I want one shared contract, so every widget draws and repaints the same way and a new widget cannot drift from it.

Today GRMeter, BarMeter, GRHistoryDisplay and EQCurveDisplay derive straight from juce::Component. Each declares its own paintStaticPart and a public staticPartDrawnByParent flag. Each calls a free paintStillPartBeneath(*this, g) from StillPart.h and repaints by looping over movingArea() or passing it to repaint directly. MeterGeometry also uses a free textMayShow from that header. The page can only work with these widgets concretely, type by type, and the signatures have already diverged: EQCurveDisplay returns juce::Rectangle<int>.

I'll add a RackWidget base class deriving from Component. It owns the flag and declares paintStaticPart and movingArea virtual. It offers paintStillPartBeneath(g), repaintMovingArea() and a static textMayShow. Each widget then derives from it, overrides both virtuals, and drops the StillPart.h include. MeterGeometry switches to RackWidget::textMayShow. I still need to check whether GRHistoryDisplay's header and the page code need the same update, and whether StillPart.h can go away. A test should check that repaintMovingArea repaints exactly the region movingArea returns. It should also check that painting with the flag set or unset gives the same output as before.